The game screen object reaches into the map and handles thing interactions itself, which makes the map depend on the whole game screen and keeps look/use/attack logic tangled with input and drawing. Split these concerns so the map asks only for what it needs and thing actions have their own owner.

GameInterface today owns the Map, the side windows and the dialogs. It also routes input through HandleEvent and drives Update and Draw. Whatever the map needs from the game screen probably goes straight to GameInterface, and the handling of clicks on things probably lives in the same place. That coupling is the problem. I want to add two owned pointers: thingActions, holding the interactions with things, and worldLink, a narrow interface for the map's requests to the game screen. The header only needs forward declarations. Raw owned pointers match the existing map member, so I keep that style instead of switching to smart pointers for these two alone.

The constructor has to create both objects and the destructor has to delete them. Construction order matters. The map probably takes worldLink, so worldLink must exist before the map is built and outlive it. In the destructor I delete map before worldLink. The call sites that now reach GameInterface from the map need a look so they go through worldLink instead. I'll also document that Update animates creatures and walks the player while an arrow key is held. A test should confirm that map-originated actions still reach the game screen and that teardown frees everything without a dangling access.